The C++ sources do not follow one formatting style. Some files put two spaces before trailing comments, others one. Closing namespace comments, constructor initializer lists and braced initializers are written differently from file to file. Long declarations and calls are wrapped at different widths. Every edit therefore tends to bring stray whitespace churn, and reviews get noisy. I want the whole code base, the tests included, formatted to a single consistent style that a tool can reproduce. No behaviour should change: only whitespace, line breaks and comment spacing.

Right now this file closes its anonymous and `convert` namespaces with two spaces before the `//` comment. The trailing comments on `replacementText_.append(...)` and `charEntry_.clear()` also have two spaces. The `KeyIndex` constructor packs both member initializers, `pairBits_` and `rootChild_`, onto one line after the colon. In `applyTo`, the cluster sort's lambda is broken across three lines, while the `accepted` sort wraps its arguments onto a second line even though the call would fit on one. The other sources show the same split: aligned trailing comments padded for two spaces, signatures such as `ConvertText` and `layoutPinyinOnly` wrapped early, and a test fixture using `{ ... }` with inner spaces. Nothing enforces one style, so each file reflects whoever last touched it.

I would rather run one formatter configuration over the tree than fix these by hand. Hand edits would drift again. A reproducible format lets later changes stay whitespace-clean. The style I'm settling on uses one space before trailing comments and breaks constructor initializers before the comma, one per line, with the opening brace on its own line. That is why `PieceCursor`'s one-line constructor becomes a multi-line block. It uses braced lists without inner padding, and a wider column limit, so that the `accepted` sort call, the `std::sort` lambda and several signatures collapse onto fewer lines.

The main risk is accidentally touching semantics, so I'll read the result as pure whitespace. Lambda bodies, sort comparators and the `charEntry_` packing expression must keep identical tokens. Aligned comment columns, such as those in the `Tone`/`Layout`/`LetterCase` enums and the `lineChars`/`nextChar`/`missingChars` block, get re-aligned to the new spacing. That is expected. Comments containing Chinese text need a check that their bytes are untouched. Other files in the project probably need the same pass, and any files I don't want reformatted should be excluded explicitly.

There is no new behaviour to test. The existing unit tests, including the recorded-page tests, should pass with no change beyond formatting. What is worth pinning down is the formatting itself: running the formatter again over the tree should produce no further changes, so that a later check can keep it that way.